The window's notification wiring only covers stock Qt widgets such as buttons, edits and menus. Our own result views, like the file list, raise their own events: header clicked, row box toggled, row selected, tree node expanded. Today those events never reach the window's Notify handler, so the dialog logic cannot react to them. They should arrive as ordinary notifications carrying the control's name and a numeric parameter.

WireControls walks every child widget once, marks it with kWiredProperty, and then connects known Qt signals by type. Buttons' clicked goes to SendNotify with the object name, and other stock classes are probably handled the same way. A custom view such as CFileListUI is a QTreeView, so none of those casts gives it anything useful. Its events come out through its own signal, Notification(QString, qint64), which nothing connects to. I don't want WireControls to include each custom control's header and grow a qobject_cast branch per class. The generic route is to ask the widget's metaObject for a signal with that exact signature and connect it by QMetaMethod to a private slot, RelayNotification. The slot uses sender() to recover the control and its objectName, then calls SendNotify with the type and wParam.

The slot's QMetaMethod only needs looking up once, so I keep it in a function-local static. The slot has to be declared under private slots in the header, or indexOfSlot returns -1. The check on kWiredProperty already stops double connections when WireControls runs again. The new type strings go next to the other kNotify constants. A test should wire a CFileListUI, click a header and check that Notify receives "headerclick" with the control's name and the column number. It should also check that a plain widget without the signal gets no extra connection.